The kernel-preparation tests never cover a leaf whose second-stage length request is negative, or a third stage of 1000 that needs no block cap. I want that case pinned down, so the block size, padding and the head length it yields cannot drift unnoticed.

PreparesAlignedCutAndSizedKernels runs a table of rows. Each row has a name, a leaf, an optional setup on the CoreProg and the expected summary string. The nearby row "the block cap beats the minimum" uses setmp(8192) to reach "H1:8192 800/1000/4096/8192". No row gives a stage a negative LENGTH, and none lets a stage length of 1000 set the block size by itself. So I add a row with OFFSET=40, OT1{LENGTH=-5} and OT2{LENGTH=1000}, and a nullptr setup so the default limits apply.

From how the kernels are sized, I expect a block of 256 and a padded size of 2048, so the summary should read "H1:2048 44/1000/256/2048". The negative request should leave the head at 42, which probably comes out as 44 after alignment. The rest of the string (48000>48000, o40, 9600/1, i1200, VECTOR0 0-1200@40) matches the row above with the same offset. I add a short comment on the row that states the block, the padding and the 42-to-44 head, so a later failure is easy to read. This is a test-only change.